Resampling a series onto a fixed time step in `Reamostra` gets slow for long inputs, because the work grows with the number of output steps times the number of input points. It should run in roughly linear time and give exactly the same values as now.

Right now, for every output step j, `Reamostra` computes t = j·dt and starts a fresh linear search at k = 1. It advances while k ≤ n and cx[k] < t, then interpolates between points k−1 and k and clamps negative results to zero. Because each step rescans from the start, the cost is quadratic in practice. The output times strictly increase with j, and cx is probably nondecreasing, since the interpolation already relies on that ordering. So the first k with cx[k] ≥ t can never move backward from one step to the next. I can declare k once before the loop and let it carry over. The total number of advances is then bounded by n, and every step sees the same k as before.

The edge cases keep their behaviour. The loop still stops at k = n+1, where the padded cy[n+1] = cy[n] is used. Ties are unchanged because the comparison is still strict. A bisection per step would also be fast, but sweeping with the carried-over index is simpler and cheaper when the steps are monotonic. I should still check that no caller ever passes x out of order. A test should compare the output against the reset-per-step result on irregular x, including the case where t lands exactly on an x and the case where the steps run past x[n-1].